Code outside the enclosure log module has no way to ask how many entries a log's ring holds. The module works this out privately from the log's byte capacity and its fixed entry size, so any other caller would have to repeat that division and know the entry size itself. I want one shared way to get a log's capacity in entries, available wherever the log helpers are declared. The log module's own behaviour must stay exactly the same: appending, paging, clearing and listing entries oldest first.

The log module keeps a small helper, `slotsOf`, in its anonymous namespace. It divides the log's `"capacity"` value (0 when absent) by `ENTRY`, the size of one entry. Almost everything builds on it: `countOf` returns it once the ring has wrapped, `put` sizes the ring string from it, `logBlock` uses it for the position and age arithmetic of a page, `clearLog` rebuilds the ring to that length, and `logEntriesInOrder` walks the ring modulo it. None of this is reachable from another file. Any other code that needs the slot count, probably code building or checking a log page elsewhere, would have to redo the division and know `ENTRY`.

I could expose `ENTRY` in the header and let callers divide, but then the knowledge that capacity is counted in bytes would live in more than one place. I could also keep `slotsOf` private and add a public wrapper around it, but that leaves two names for one thing. So I move the helper out of the anonymous namespace and rename it `logSlots`. I declare it in the header next to `logEntriesInOrder` with a one-line comment, and every internal caller uses the new name. Its definition goes after the namespace closes, beside the other public functions. The helpers inside the namespace, such as `countOf` and `put`, call it before that point, so they rely on the header's declaration. I should check that the header is included before that namespace.

The arithmetic stays exactly as it is. A missing capacity still gives 0 slots, and a capacity that is not a multiple of `ENTRY` still rounds down. `put` and `logBlock` still guard against 0 slots in the same way. The declaration takes `nlohmann::json`, which matches the `json` alias the source file uses, so the linkage lines up. Because the function now has external linkage, I should make sure no other file already defines a `logSlots` of its own.

For tests, the existing log tests should pass unchanged. That shows appending, wrapping, paging and clearing still behave as before. Beyond that, a direct check helps: a log made by `initialSystemLog` from a spec's byte capacity should report that capacity divided by the entry size. A log with no capacity field should report 0. Any new caller should get the same count that `logEntriesInOrder` uses, so the two cannot drift apart.